The fixture test that creates every readable Access table in SQLite and compares it with its expected schema checks only column names, types, NOT NULL, keys, indexes and autoincrement. It never checks that Access column defaults come through, so a lost or wrong default passes unnoticed. It also does not notice when a file yields fewer tables than its schema lists. A table the catalog drops is simply not counted. The test should check each column's SQLite default against what the Access default ought to become. For each fixture file, it should check that every non-linked, non-system table in the schema was actually created and checked.

Right now `ReadCreated` pulls name, type, notnull and pk from `pragma_table_info`, plus the index list. `Compare` then checks those against the JSON schema. Defaults are never read from SQLite and never compared. The test loop walks `catalog.GetTables(QString())` and bumps `checked` for each table it handles. If the catalog quietly leaves a table out, no assertion notices, and the summary line just prints a smaller total.

For defaults, I'll add `dflt_value` to the pragma query and keep it per column in a new `defaults` list on `TCreatedTable`. Then I need the value I expect from the Access default string in the schema's `defaultValue`. I'll put that mapping in its own helper next to `ExpectedType`. It has to state how Access forms look as SQLite reports them. An empty default means no default, which `dflt_value` comes back as an empty string. `Now()` in any case becomes `CURRENT_TIMESTAMP`. Any other value ending in `()` is a function with no destination form, so no default is expected. Boolean columns turn Yes, True or -1 into `'1'` and everything else into `'0'`. The one date literal the fixtures use, `#1/2/2003 04:05:06#`, maps to `'2003-01-02 04:05:06'`. I'm matching that exact string and not writing a date parser, because a general Access date parser in the test would just copy the code under test. Everything else is treated as text: one pair of surrounding double quotes is stripped if present, embedded single quotes are doubled, and the result is wrapped in single quotes, which is how SQLite returns a quoted literal.

Some edge cases matter here. A one-character value of `"` must not be stripped, which is why the size check is at least 2. A column whose default string is empty should not pass through the boolean branch. The empty check comes first, so a boolean with no default expects nothing, and not `'0'`. Numeric defaults come back quoted too under this rule. That holds if the creator writes every literal default as a quoted string, and it is worth confirming against the generated SQL. The comparison loop runs over `names` and indexes `created.defaults`. The earlier column-name comparison should have caught any length mismatch, but I should check that `Compare` returns or guards before indexing if the counts differ.

For the missing-table check, I'll count the expected tables per file before the catalog loop. That count is every schema entry that is not `linked` and whose name does not start with `MSys`, ignoring case. The MSys filter matters because MSysCompactError can appear in the schema as an ordinary table, even though it is a system table the catalog should not offer. I'll record `checked` before the loop and afterwards expect the difference to equal that count, with the file name in the message.

One thing to watch is that the loop may skip tables on purpose for readability reasons, since the `skipped` list exists. If those skips fall outside the counted set, the new expectation will flag them. That may be exactly what's wanted, or it may mean the count needs the same exclusions. I'll see which once it runs against the fixtures.

The test should pin down that each created column's SQLite default matches the mapped Access default, with a readable "default of X: got, expected Y" message. It should also pin down that no readable table goes missing from any fixture file.